On dynamic glaciers with tracers, the state file written for a warm start (soilstorage_0) loses the glacier storages' tracer concentrations. The release of the tracers clears them before the file is written. A warm start then begins with empty glacier-storage tracers. The written state should keep the concentrations the storages actually held.

The tracer run on dynamic glaciers already checks mass balance. Tracer is accounted for across leaves, soil, the glacier parts and the glacier storages, plus what left with the runoff. That check passes with instantaneous storages and with the example's storages. The problem is the order of events at the end of the run. The tracers are released, which clears the glacier storages' concentrations, and only then is the storage state file written. So the file either carries zeros or omits the glacier-storage tracer block. The fix probably belongs in the writer or the release path, so that the concentrations are written before they are cleared or are taken from a copy kept for output. The exact spot still needs a look.

For the test, I extend KeepsItsMassOnDynamicGlaciers. For both storage settings, it checks that soilstorage_0 contains the line "2 (number of tracers in the glacier storages)". That line marks the glacier-storage tracer section, which should survive the release. The comment above the test also needs a sentence saying the storage file keeps the storages' concentrations.